Some sources no longer match the project's formatting style now that the column limit is wider. The ToolButton9 line in the toolbar setup is too long, and the test-main macro's continuation backslashes sit at the old column. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

`TForm1::createToolBar` makes each toolbar button with `button(icon, startCaption(...), checkable)` on a single line. The ToolButton9 call uses `QStyle::SP_FileDialogDetailedView`, a long enum name, and that pushes its line past the column limit now in force. The neighbouring ToolButton11 line is a few characters shorter and still fits, so I leave it alone. The test helper's `KORVEL_TEST_MAIN` macro pads its trailing backslashes out to the previous limit, so those need realigning to the new column.

I want to wrap the assignment the way the formatter does, with the break right after `ToolButton9 =` and the call intact on the next line. I could shorten the line by hand with a local for the icon, or by pulling the caption out. But that changes code just to satisfy layout, and the formatter would fight it on the next run. Only whitespace changes, so there is no runtime behaviour to test. The real guard is running the formatter in check mode over these files, which should report nothing left to change.